When the box configuration dialog opens for a box whose stored detector identifier is not one of the standard list items (for example "C31" or "7"), the list shows the first item. Pressing OK without touching anything then overwrites the stored identifier. Separately, the 9600 speed check applies only to hosts starting with capital "COM". That misses "com1" and device paths, and it wrongly catches names like "COMPTAGE". The dialog should keep unknown identifiers as they are, and it should ask for 9600 exactly when the host opens a serial line.

Today a row stores only `detectorSelection`, an index into `DetectorListItems()`. `DetectorItemIndex` returns 0 for an identifier that matches no item's first word, so "C31" opens on the first entry and OK writes that entry's identifier back. I give each row its own list of items. It is the standard list plus, when the stored identifier is non-empty and matches nothing, one extra item holding just that identifier, which the row selects. Reading back a selection takes the first word of a standard item, or the extra item as it is. That way "C31" is not cut down to a first word. "12" is already an item and adds nothing. A form built by hand with an empty list falls back to the standard one. The Qt dialog fills its combo from the row's list. I keep this as an extra item rather than mapping unknown identifiers to something, because the aim is to write back exactly what was stored.

The speed check is `IsComSpeedChecked`, a capital-"COM" prefix test. It disagrees with the transport, which treats "com1" as serial. I drop it and ask `CSerialComBox::IsSerialHost`, the same rule that picks the speed range. Tests should pin down several cases. "COM1", "com1", "Com12" and "/dev/ttyUSB0" must require 9600. "COMPTAGE", "COM" and "COM1.example.org" must not. An OK on unchanged boxes storing "C31", "7" and "12" should write those identifiers back unchanged, with list sizes 23 and 22.